The page's scroll bars do not answer keys the way desktop scroll bars do. Arrow keys should step a bar one line, Page Up and Page Down should step it a page, and Home and End should jump it to either end. Left should go the same way as Up, towards Min. Keys that move no bar, such as Escape, should be left alone. The "lblCatatan" note label beside the sizes should also report its text and visibility like the other elements do.

Today the browser key table only knows arrows, Home, Escape, F1, F10, F11 and Tab, and KeyName has no End, PageUp or PageDown, so three of a scroll bar's usual keys never reach the session. I want one pure function in the scroll code, scrollMoveOfKey, that maps a KeyName to an optional ScrollMove and returns nullopt for any key that moves no bar. The page can then ask for the moved value through movedValue, which already handles bars whose max is below min, and get null back otherwise. This keeps the key-to-move rule in C++ and testable, instead of spelling it again in the script. It also means adding End, PageUp and PageDown to KeyName and to the browser table.

The tests should pin down Left giving LineUp (towards Min, as Up does), End giving Bottom, and Escape giving nullopt. I am also covering the sizes notice in the element-states JSON: with sizes.shown true, lblCatatan should carry the notice text with hidden false.